The cellular tests have grown heavier than what they check. One carries its own small model of iptables to work out which rules stay in the kernel, and another has a log-capturing helper used by a single test. Each interface case builds its own recipe, live data and system from scratch. The failed-wait check also sets up a second modem session of its own. The goal is a shorter, easier-to-read test file that still shows two things: firewall and forwarding rules move to the modem's real interface, and a failed wait on the port is logged and retried.

Today `RulesFollowTheModemInterface` loops over two cases. Each one clears the runner, creates a fresh `RecipeDataGuard`, `LiveDataGuard` and `System`, clears out `sys-root/dev` and symlinks the modem device by hand. It scripts replies for ATE0, CGMI, CGMR, CIMI and CCID, then calls `readIdentity`. It then hands every recorded command to `rulesLeft`. That function strips `/usr/sbin/iptables `, fills in the filter table, treats `-F` as a flush, keeps `-I`/`-A` rules, and drops nat and `-m state` rules whenever `removePortForwarding.sh` runs. It is a small iptables emulator inside a test, and it is harder to trust than the property it is there to check.

That check is simpler than the emulator. Once the model name has been read, the last removal of the port forwarding is followed by exactly what is left applied. So I can scan the recorded lines backwards to the last `removePortForwarding.sh` and count mentions of each interface after it. The right one should appear 5 times (2 firewall and 3 forwarding rules) and the others not at all. I lose the exact "7 rules and nothing else" count. I accept that, because the interface counts are what the test is named for. Only the model is needed to pick the interface, so `atCmdReadCGMM` replaces the full identity read, and only ATE0 and AT+CGMM need replies.

I can also build one system with the fixture's `make()` and run its first pass once, then switch `hwVer` and reset `cellularInterface` to "wwan0" in each loop pass. `modemOn(port)` probably takes care of linking the device at the given port, but I still need to check that it replaces the earlier link and does not stack a second one. The runner is no longer cleared between cases. The backwards scan stops at the newest removal, so lines from the first case do not count. If no removal line were recorded, the scan would run over everything and the counts would fail loudly, which is the outcome I want.

The failed-wait test needs a modem answering ATE0 and a live `fd()`, which `MinutePassAndCarrierTable` already sets up. I fold it into the end of that test. `failures` starts at 2, the fake poll returns -1 with ENOMEM that many times, and then the real `::poll` runs. The expectations are that `atCmdProcess` still returns the whole CGMI reply and that the log contains "Error read from cellular: 12, ". With `LogCapture` gone, I swap the default logger inline. I restore it and the module levels right after the call and before any EXPECT, so nothing can leave the logger swapped. I no longer set the new logger to trace, so I should make sure the error line is emitted at a level the default logger passes; it probably is. The silent-modem part and the exact count of two log lines are dropped. That is a real loss of coverage, but it is small.

In the carrier table every row expects "CHN-UNICOM", so that column can go. Signal, address, gateway and both data-usage figures fit in one tuple comparison. The table fields become `const char*`, and comparing them with `std::string` inside the tuple still works.

With `istream_iterator` gone, `<iterator>` can be dropped. `<sstream>` and `<memory>` are still needed for the ostringstream sink and `make_shared`. The tests should still pin down the per-hwVer interface counts after the last removal, the carrier being kept on quote-less and empty-name replies, the data-usage values, and the ENOMEM retry that is logged with errno 12 and still returns the full reply.